Importing a match-list text file silently drops or misreads lines it cannot make sense of. Short lines, unparseable dates and non-numeric scores are skipped or read as 0, and the import then replaces the season's whole match list. A damaged or misaligned file, such as one whose records are shifted by a column, can therefore wipe out games without any warning. The import should instead refuse any file with lines that are neither blank nor a valid record or date line. It should tell the user how many such lines there are and which one comes first.

Today ReadMatchText is deliberately forgiving. A line shorter than kLineBytes is dropped unless it looks like a record whose trailing spaces were stripped: at least kVisitorColumn long and not ending in a blank. Such a line is padded back out. A date the parser rejects sets the day to 0 and that line is skipped. A score field that is not a number simply becomes 0. None of this is reported. Because ApplyImport replaces the season's list outright, every dropped line is a game lost. A file whose columns are off by one, such as 27-byte records, can pass almost entirely unnoticed.

I want the reader to keep accepting any bytes but to count what it cannot read. It should also remember the first such line's number so the user can find it. The header seems to occupy the first three lines, so the counter starts at 3 and is bumped before each body line. The numbers then match what an editor shows. Lines made only of blanks are skipped without counting, which covers the empty last line and stray whitespace. For short lines I tighten the stripped-record allowance. The comment describes the visitor symbol as column 24 on, so a short line counts as a record only if its length lies between kVisitorColumn and kVisitorColumn + 2 and its last byte is not blank. Every other short line is counted. Each record is then checked further. Both score fields, substr(15, 2) and substr(20, 2), must be blank or an optionally signed run of digits, so a lone sign fails. Column 28 must be a space or "X". An unreadable date is counted too. It still sets day 0 and restarts the counter as before, but the import is refused anyway.

I could have stopped at the first bad line, or imported only the good ones. Stopping early hides how widespread the damage is. A partial import defeats the point, since the old list is discarded wholesale. Counting leaves ReadMatchText's contract of never failing intact and puts the decision in CheckImport. There it returns a new Unreadable result after the checker test and before the age test. That way a file from another season still reports the checker mismatch, and a refused file never reaches the "older, continue?" question. The header needs UnreadLines, FirstUnreadLine, the enum value and a helper producing the Japanese message. The GUI import handler and the CLI import command both need a case that shows that message and returns without importing.

Edge cases worth noting: a cancelled game has blank scores and must stay readable. The stripped-space record with a visitor symbol still pads back to 28 columns. The GameNo counter and its 127 cap behave as before for lines that are read.

The existing reader test becomes one about counting. It should pin down the count of 5 with the first unread line at 5, and the exact message text. It should check that a whitespace line is skipped and that only two games survive. A second case should feed twenty 27-column lines and expect all twenty counted, starting at line 4. The stripped-trailing-spaces test's 21- and 25-byte lines now count as unreadable rather than being quietly skipped.